The find dialog's Copy Selected fills the clipboard from server listing entries. It now takes borrowed pointers that may be null or may dangle. Callers should be able to pass the entries by value, for example straight from a braced list. The clipboard should still end up holding those same entries for a later download paste.

Today CCapstanView::SetClipboardRecords takes a vector of const CListingRecord pointers. It clears m_pClipboard, sets m_pClipboardSource to m_pRemoteList, skips any null entry, adds the rest with CRemoteOperations::AddRecord, and emits CommandStateChanged. The pointers most likely refer to records owned by the find dialog or the remote listing, so callers must keep those records alive for the whole call. The test has to build a named vector of pointers just to make one call. I want the parameter to be a const reference to a vector of records held by value. With no pointers, the null check has nothing to guard and goes away. The cost is copying the records, which is small for a user's selection.

The declaration in the header changes with it, and its comment still fits. Every caller needs updating. The find dialog's Copy Selected handler probably needs a look so that it gathers copies of the records. The existing test should pass a braced list holding a dereferenced record. It should also keep checking that ClipboardSource is the remote pane and that the paste downloads that entry.